Exporting replay steps to CSV builds a full replay recording chart, put into a last-point-only retention mode, just to read each step's latest candle, points, labels and title. The export path should depend only on what it needs for a CSV row. It should stay decoupled from the replay chart's storage and label details, with the step counts still exact.

Right now RunExport creates a RecordingChart with Retention::LastPointOnly and hands it to ExportControl and StepWriterThread. PlottedSteps::add then reads the chart's lastCandle, lastPoint per series, pointCount(Series13) and titleText. It takes the candle label from candle->label and the Series14 mark from point->label. That ties the export code to the replay chart's per-point label storage and to a retention mode that exists only for this one caller. I want a small export-side chart type that keeps just the latest step. It should keep the exact counts the comment promises and expose the candle and mark labels as chart-level accessors (candleLabel, markLabel) instead of fields on each point. Another option is to keep using RecordingChart and tune its retention further, but that keeps the coupling.

Every signature that takes the chart has to switch together: ExportControl and its member, StepWriterThread::add, PlottedSteps::add and its header include. A test should pin down a few things. pointCount stays exact even though only the last point is kept. The mark appears only when Series14 added a point at the current stepX. Nothing is added before the first candle. The candle label and title match what the replay produced.